The About dialog prints the device ID in upper-case hex, for example "Device ID: DEAD0001". Everywhere else the ID should read the same way in lower case ("dead0001"), so the dialog should show eight lower-case hex digits after the leading space. That way a user can compare or copy the ID without the case differing from one place to the next.

Right now DeviceIdText returns a space followed by the device ID as eight hex digits in upper case. That is how bytes 0x0A, 0x1B, 0xC2, 0xFE come out as " 0A1BC2FE", and why TAboutForm's IDLabel reads "Device ID: DEAD0001". The firmware text is " major.minor" made from the two nibbles. It is decimal, so case does not touch it, and " 2.1" and " 15.15" stay as they are. The ID is the only thing to change. Its four bytes still start at index 2 of the info array; the first two bytes and the trailing ones are left out of it.

I'll change the formatting inside DeviceIdText so it emits lower-case digits with zero padding kept. I won't lower-case the label text afterwards, because the function is the one source and its header comment should now say "lower-case". The tests should pin down both the bare function output (" 0a1bc2fe") and the label text ("Device ID: dead0001"). Leading zeros such as 0x00 and 0x01 have to stay two digits each. Any other place that prints the ID probably still needs a look to be sure it agrees.